The benchmark programs copy the same code in two places: the open peak-memory benchmark (run the child, report its peak against the bytes read and a goal of three times that plus 50 MB), and the GUI-backed main (offscreen platform, OpenSSL init, bench password). Keep one shared copy so the reports and startup cannot drift apart.

Two of the benchmark files each define a BM_OpenPeakMemory with the same body. It loops on childPeakMb with "--open-only" arguments, returns early when the peak comes back negative, and removes the peak file. It then sets peak_MB, der_MB (bytes divided by 1024*1024) and goal_MB as 3*der+50. The only differences are the argument list and the byte count: one uses bodyBytes plus a shape argument, the other derBytes. Two mains also repeat the same setup. They set QT_QPA_PLATFORM to offscreen only when it is empty, build a QApplication, call opensslInit and useBenchPassword, then call runBenchmarks.

I'll move both blocks into BenchCommon, next to childPeakMb. The peak function will take the arguments, the peak file and a qint64 byte count, and the main will take argc and argv. The common source then needs the QApplication and opensslInit includes, and the callers can drop them where nothing else uses them. The early return must stay before the file is removed and the counters are set, so a failed child still reports no counters. The counter names and the formula must stay exactly the same, because results are probably compared across runs. A benchmark run should still show the same three counters.